Running `korvo --receive-all` (or --preview-all, --send-all) while the desktop program is open on the same data directory does not work well. The command line should hand its request to the running desktop. The desktop should queue those tasks in its task window as though the user had asked for them. It should send each task's row back as the task ends, so the command line prints the same output and exit status as a run of its own. If the desktop closes its task window or exits, any command line still waiting must hear that and not hang.

Today the desktop listens on the instance socket only for the exit request. It has no way to take work from a command line. The protocol lives in the task hand-off header: "run receive-all" and the other two request lines, then "accepted", notes, rows, periodic "wait", "done" or "fail". The desktop side is the hand-off object, which needs two things from me. One is a place to queue tasks, the TaskQueue interface. The other is a feed of task endings and closings. My job is to wire that object into the desktop's life cycle.

I make the desktop itself the TaskQueue, as it already implements CommandSink, TaskWindowOwner and the rest privately. In the constructor I upcast to TaskQueue and build the hand-off object over the system store and that queue. CanQueue answers false once the desktop is closed or exiting, because a request accepted then would never run. QueueTask should behave like the tool bar's command, so it goes through frame_->QueueTask with kAbsent as the mail id list. That call returns null when an identical task is already waiting. In that case the command line should share the existing task instead of failing, so I need to find it. I split a const PendingTask out of CDlgRSMail::AddTask, which returns the matching task instead of null, and AddTask now refuses when PendingTask finds one. QueueTask then returns the task's node id or nothing.

Endings come through TaskWindowOwner. I add a TaskEnded override that forwards the id and cells to the hand-off object. TaskWindowClosed must tell waiting peers their tasks are dropped. The reason given is "Korvo is closing" when exiting and "the task window was closed" otherwise. FinishExit also drops tasks with the closing reason, in case no task window was ever open. The destructor stops the new timer and resets the hand-off object before the task window is torn down, so peers hear the end before the tasks and stores go away.

The "wait" keep-alive must come from the UI thread, since it tells the peer the desktop is truly responsive. So I use a third wxTimer owned by the window and bound through ForEachBinding like the others. That way UnbindEvents covers it too. The timer starts only when a request leaves the hand-off open, at TaskHandOff::kKeepAliveMs, and stops itself once nothing is open. Unlike the check timer, its handler is deliberately not gated on exiting_: peers waiting during the exit path still need keep-alives until they hear the end.

TakeTaskRequest is the public entry for the socket code. I expect it to be called on the UI thread. It takes the model lock and marks the desktop busy, so that tree or list notifications caused by queueing are ignored as logic-driven. Then it hands the request and peer over. Finding targets walks the tree under the model lock, so taking the lock here matters.

Tests should pin down several things. A request on an idle desktop yields "accepted", then rows and "done". A request for an account whose task is already queued shares that task rather than failing. A request arriving while exiting is refused. Closing the task window mid-run sends "fail" with the closing reason. Destroying the desktop with a peer waiting delivers the end before teardown. The keep-alive timer should stop once the last request is done.